Building the person-year panel for a large cohort is slow, because `expand_person_year_panel` walks every person one after another on a single thread. Large panels should be expanded using the available OpenMP threads. The output must not change: the same rows in the same person order, each row pointing at the same person, components, year, year fraction and age band, whatever the thread count. Small panels should behave as they do today. This matters because the panel feeds downstream cost tables, and a result that depends on scheduling would be unacceptable.

Today the function reserves room for every possible row. It gets that number by summing each person's clamped follow-up year range. It then loops over `panel.persons_` in order. For each person with a non-empty range it calls `append_rows` with the censor date and the component lookup, writing straight into `panel.rows_`. The per-person work only reads the censoring map and the component matrix, and it writes nothing except the output vector. So persons are independent, and the cost grows linearly with the cohort.

I will split the persons into fixed parts of 2^14 each. Each part's rows go into their own vector inside an OpenMP parallel for with dynamic scheduling. When the loop finishes, I concatenate the parts into `panel.rows_` in part order, and I free each part as soon as it has been copied. Fixed part sizes, rather than splitting by thread count, make the output independent of how many threads run. A per-thread append into a shared vector would need locking, and its order would depend on scheduling. Each part writes its own slot, so no synchronisation is needed. I will pull the per-person loop into one lambda taking a begin and end index, so the serial and parallel paths share the same code. At or below one part's worth of persons, I keep the old path: reserve, expand serially, return. That way small panels avoid the extra copy. The early return for empty years stays as it is.

Rows hold a pointer to their `PanelPerson` inside `panel.persons_`. The parts index into that same vector, which is never resized afterwards, so the pointers stay valid after the join. The reserve is still computed from the same capacity before the join. I also need `<cstddef>` for `std::ptrdiff_t`, and I must write the `default(none)` shared list carefully.

The test should use enough persons to span several parts, with varied index dates, partial component entries and some censoring. It should compare the whole panel against expanding groups of 1000 persons one after another. It must check row order, the pointed-to person (by index), the components pointer, year, fraction and age band. It should also check that the row count matches and is greater than the number of persons.